The decode robustness test replays the fuzzer's seed corpus and the inputs kept from past crashes, but it only checks that decoding returns. A kept crash input could start decoding to some other message kind, or fail with a different error, and the test would still pass. The test also skips a missing directory without saying so, so an empty crashes folder goes unnoticed. Each kept crash input should come with a recorded, one-line expected outcome. The test should fail on a mismatch or when that record is missing, and say plainly when no inputs are kept.

Today one test walks both "corpus" and "crashes" under TWS_FUZZ_DIR. It skips either directory when it does not exist, and for each entry it reads the bytes and discards the result of tws::decode_message. The only thing it can catch is a crash or a hang. That is fine for the seeds, which just need to go through. The crash inputs are regressions, though, and for them I want to pin the exact behaviour: which message kind comes out, or which error text. I'll split the test in two. The seeds keep the "decodes cleanly" check, and reading a file moves into a small read_bytes helper. The crash inputs get a new test that compares each one against a NAME.expected file sitting beside it.

To keep the expectation to a single editable line, I'll add an outcome function. It returns "message N", where N is the variant index of the decoded value, or "error: " followed by the error's message. I considered serialising the whole decoded message, but then every unrelated field change would break these files. An index and an error string are enough to show the fix still holds. The push-decoding fuzz test is moving to the same NAME.expected scheme with its own outcome line, so the two stay parallel.

Edge cases. Hidden files and the .expected files themselves must be skipped when listing inputs. A missing .expected should be an ADD_FAILURE naming the file, not a silent pass, and the loop should move on to the next input. I read the expected file with getline, so a trailing newline doesn't matter. If no inputs are found, the test should GTEST_SKIP with the directory in the message rather than pass vacuously. Both directories are now iterated without an existence check, so each one has to exist or the iteration fails. I'll confirm they are always present. Each existing crash input needs its .expected written, and I'll check that each one holds the outcome the decoder actually gives now.